There is no way to set the field warnings from the logging screen today. The operator cannot change their thresholds or switch any of them off during a session. A "Field Warnings" menu entry should open a dialog for these settings. Changes should be saved to their own settings file and take effect at once. A warning that is switched off should disappear from the screen straight away, without waiting for the next tick or reading.

The RunCode dispatch table maps each menu code to a handler and to what that code needs. CodeFieldWarnings is being given menu item 517, so it needs a row here. That row needs CodeNeeds::Nothing, because editing thresholds does not depend on the GPS or the map. I am modelling the handler on RunCoordinatesUnits. It copies the current thresholds from Field.Thresholds(), hands that copy to Services.Dialogs.FieldWarnings, and returns early on cancel so nothing changes.

On OK, the thresholds need to be written to the QC settings file, not folded into Config. Field.Apply takes Config and Services.Files, so it probably does the save and the re-evaluation together. After that I call ShowFieldWarnings(false) instead of repainting the whole screen. That redraws only the parts Field marks dirty and plays the warning sound if one is pending. I need to check that Apply really marks the warning line dirty when a switch goes off. A test should turn a shown warning off through the dialog and confirm that the line clears right away and the file is written once. A cancel test should confirm nothing is saved.